The program cannot ask the printer on a port for its IEEE 1284 device ID (such as "MFG:EPSON;CMD:ESC/POS;..."), so it cannot tell what model it is talking to. The port layer needs to pass that question through, and a recorded session needs to show it with its answer or its failure.

This header declares the recording wrapper, RecordingPortSystem. It forwards each port call to m_inner and logs it as a PortCall whose Kind enum lists every call it knows. The port-system interface is gaining a pure virtual getDeviceId. Without an override the recorder will not compile, and a request for the ID would also go unlogged. So I am adding a DeviceId kind, placed just before Close so that its order matches the call-name table the tests keep. I am also adding an override next to getCommModemStatus.

The ID is text rather than a number, so it goes in PortCall::data, and I am extending the comment on that field to say so. Values stays empty. On failure, for example a serial line or a network connection, the recording should log empty data and keep the error code. A test should check that a successful call logs "device ID: …" and that a failed call logs the outcome.